Every class that keeps a SQLite file in the data folder (contacts register, saved segments, mail archive, do-not-send list) builds the same open options by hand and then runs its own table-creation statement in its constructor. The setup is duplicated four times and easy to get slightly wrong in a new store. Opening a data file and making its missing tables should be one uniform step.

Today each store has a private helper such as OpzioniSegmenti, OpzioniRegistro, OpzioniArchivio or OpzioniElenco. Each one fills TOpzioniBaseDati with Crea true, usually UnSoloFilo true, and a Solleva lambda that rethrows the store's own exception. After that, the constructor body calls db_.Esegui with the CREATE TABLE IF NOT EXISTS text. The copies differ only in the error translation, the schema, and whether the connection is single-threaded: the mail archive leaves UnSoloFilo false. I want one shared constructor of options that takes the raise function, an optional schema string and the threading flag, defaulting to single-threaded. I also want TBaseDati to run that schema right after the WAL and synchronous pragmas.

Putting the schema inside TBaseDati, and not in each constructor, means it runs inside the existing try block. If creation fails, the handle is closed before the error propagates, and the store's raise function still decides the exception type. An empty schema skips the step, which suits TNonInviare: it keeps its versioned migration in a transaction. For TSegmenti, I move the schema to a file-local constant and turn the lambda into a plain function SollevaSegmenti. The archive must pass false explicitly. Tests should check that a fresh file gets the segmenti table, and that a schema error surfaces as ERegistroContatti.